HUD pictures that are tinted by their colour, meaning textured but neither in replace mode nor alpha-opaque, are currently drawn with the same program as every other HUD element. They should be drawn with the plain variant meant for a picture modulated by its colour, so that they look the same as modulated pictures elsewhere. Solid fills, replace-mode blits and alpha-opaque elements should keep drawing as they do today.

Right now the HUD pass in Renderer::Render picks `solid_` once. It sets the orthographic MVP and turns lighting off on that one program, then sets `u_textured`, `u_replace` and `u_alpha_opaque` on it for every HUD element. The only choice about blending is the GL_BLEND toggle. A textured element that is neither `replace` nor `alpha_opaque` is modulated by its colour, and the project already has a `solid_plain_` variant for that case. The HUD never selects it.

I considered adding another uniform branch to `solid_`, but a separate program for the modulated case already exists. So I choose the program per element: `solid_plain_` when `b.texture && !b.replace && !b.alpha_opaque`, otherwise `solid_`. Then I call Use on that program before setting its per-element uniforms. Each program keeps its own uniform state, so the ortho matrix and `u_lit = 0` must be set on both programs before the loop, and everything must go through `p`'s locations. Use is probably cheap when the program is already bound, but I still need to check that. I should also check that `solid_plain_` exposes the same uniform names, `u_replace` and `u_alpha_opaque` included, even if they are unused there. A test should render a tinted HUD picture and check the modulated colour, and also check that untextured, replace and alpha-opaque elements look unchanged.